Large scanned or sculpted meshes are clamped today to 65535 faces and vertices, so detail is lost. They should load whole and render fully lit, including on devices with small maximum texture sizes. To support that, a Draw call larger than a single draw can take should fail cleanly and draw nothing.

Right now Draw checks the FVF layout, null pointers and in_scene, and returns D3D_OK early for empty draws. It then checks that every index stays within the vertices given. Nothing caps vertex_count. Until now the loader clamped meshes to 16-bit sizes, so no larger count ever reached Draw. Now meshes are read whole with wider VertexIndex corners and drawn in slices of D3DMAXNUMVERTICES / 3 faces. The device needs to state and enforce the per-draw limit, so a caller that forgets to slice gets an error instead of an oversized draw.

I reject a vertex_count above D3DMAXNUMVERTICES with DDERR_INVALIDPARAMS. The check goes after the in_scene check and before the zero-count early return. Any count up to and including 0xFFFF is still accepted. Tests should pin down that a draw of exactly 0xFFFF vertices succeeds, and that one vertex more fails and renders nothing.